Today nothing checks that a host function is called through the calling convention the host actually gives it. A mismatched signature compiles cleanly and only fails at runtime. Such mismatches should be rejected at build time. The binding order the host relies on should also be frozen and verified.

Right now hostFunction takes the HostFunction as an ordinary runtime argument and reinterpret_casts boundHostFunction(function) to whatever Fn the caller names. Nothing ties Fn to the convention the host uses for that ordinal. A wrong typedef in host_abi would corrupt the stack only when called. To check this at compile time, the function has to be a template parameter, so that hostOrdinalOf(function) is a constant I can pass to checkHostConvention<Fn, ordinal>(). That turns the call form into hostFunction<Fn, HostFunction::role>(). Every caller has to follow: the HOST_CALL macro, hostFileWrite here, and probably any other direct uses, which still need a look. The feature-function ordinal, which is looked up outside the table, gets its own static_assert.

Tests should freeze the 99-entry binding order. The table itself should match it. On non-Windows, the standin module should record the ordinals it is asked for, both at load and on a fresh binding, and those should match the frozen order too. On Windows the system answers lookups, so that part is skipped.